The evaluation shows every absent employee's absence kind, such as "krank" (sick), to anyone who sees the today view or the list of those without a pass. The scheduled morning and weekly mails do the same for every recipient. Whether someone is sick is health data. Only people who manage absences (role Verwalter) should see the kind. Everyone else should see only that the person is absent and the last day of the absence. When nobody who receives a result may read the kind, it should not be fetched from the database at all.

Today, Today() and WithoutPassSince() in the query class always join the covering absence with MIN(ART) and MAX(BIS), and they fill abwesend and abwesendBis on TodayEmployee and EmployeeInfo. Callers decide "absent" by checking whether abwesend is non-empty. AuswertungFigures::Load, for example, sorts people into without and absent that way. So the kind text carries two things at once: it is the health detail, and it is also the only signal that someone is absent. Blanking it per viewer would make absent people look present.

I am separating the two. Each query gets an explicit absence-kind parameter, Hidden or Shown. When the kind is Hidden, the SQL selects an empty literal in place of MIN(ART). The kind is then never read, instead of being read and discarded later. I prefer that to filtering in the UI, because a value that is never read cannot leak through a forgotten code path. abwesendBis stays filled either way, so absence becomes abwesendBis.isValid(). Both structs get an Absent() helper for this, and the comments change to say that abwesend is empty when the kind is hidden. Making the parameter required rather than defaulted forces every caller to make the decision.

Callers then need updates. MorningMails reads the kinds when some recipient may read them. It passes a per-recipient check into MorningSummary::Build, which probably needs a matching change. WeeklyMail decides once for its recipient list, and Load records the kind in the figures. Any remaining check on abwesend.isEmpty() that means "present" has to move to Absent(); I still need to search the whole project for those. The existing tests pass Shown. A new test should check two things in Hidden mode: an absent employee still counts as absent with the right last day, and abwesend is empty.